After a language switch, the side-menu button captions in SmartMapping can overflow or clip, most visibly on greyed-out entries. The text is sized before the button's final style is in place, so it does not match the room that style leaves. Captions should fit their buttons in every language and in both enabled and greyed states.

Today language_changed() goes through each of the kFunctions menu_list buttons. It picks a point size (7 by default, adjusted when chinese() is true), sets a geometry and calls kel_fit_text with KelFit::LineBox to shrink the caption into the box. Only after the loop does it call set_loadscan_style(). That call restyles the buttons, and a greyed entry's stylesheet probably adds padding. So the fit is measured against a content area larger than the one the button ends up with, and the text overflows.

The fix is to call set_loadscan_style() before the loop, so kel_fit_text measures against the final padding. I'd rather not hard-code a padding allowance into the fit call, because it would drift whenever the style changes. Moving the call should be harmless if set_loadscan_style only touches styles, but I still need to check that it does not set text or geometry that the loop would then overwrite. A test should switch languages with one entry greyed and check that its caption fits inside the padded box.